The extracted WAV files carry only sample data, so a sampler loading them loses the instrument's loop points and root key. This has to be set up again by hand for every sample. A command-line switch, /l, should make the tool write this loop and root-key information into each WAV file.

Right now runSequence reads the options and sets extractAll from /x, then opens the ROM. Nothing the user types can ask for loop or key data in the WAV output. The writer in the audio code is getting a "smpl" chunk builder. It uses the sound's key map for the unity note and the wave's ADPCM or raw loop record for the loops. The switch that turns this on belongs to the command line. So I'll handle /l with findOption alongside /x and store the result in a new RunSettings::samplerChunk field, false by default. The WAV writer can read that flag from the settings rather than taking a separate parameter.

The usage text has to list /l right after /x. The test file keeps its own copy of the usage string in kUsage, so it needs the identical line, or the usage-printing test will fail. Tests should also check that /l is accepted, and that WAVs gain the chunk only when it is given.